Opening a huge file that merely carries a note's name, such as a disk image or a log renamed to .qpxml, should not make the app read or allocate the whole thing. The app should refuse the file from its size alone and leave it untouched. The open-failure dialog should say why: the file is too large to be a note, with its actual size and the largest size a note file may have.

This test file feeds LoadQuillpad a set of files that open nothing and checks the message each one gets: a loop of symbolic links, a file without read permission, and so on. Each time it also checks that the file is left alone, by comparing FolderItem::readAll before and after the load. No row covers a file that is far too large. Reading a 100 GiB file in full just to compare it would defeat the point anyway. The reader is gaining a size check, probably in ReadNoteFile, tied to XMLmodule::kMaxNoteFileBytes (256 MiB per the message). So I'm adding a "far larger than any note" row.

The setup creates huge.qpxml as a sparse 100 GiB file with QFile::resize, which uses no disk. The expected reason text is "It is too large to be a note. Its size is 100 GiB; a note file can be at most 256 MiB." The "before" snapshot now calls readAll with kMaxNoteFileBytes as a bound. I'm assuming readAll gives back nothing when the file is over the limit, so the later comparison is skipped for this row, and the other rows still compare as before. To prove the file is left as it was, I compare its size with QFileInfo after the load instead of reading it. The file is created for every row, so that size check holds each time.